The learner's record files are saved by replacing each file whole. We have no way to test what happens when one of these replace-writes fails part way, for example the second of several files saved at the end of a practice. That path is where records could end up inconsistent. Tests need a way to make a chosen replace-write fail at a chosen stage: either once the temporary file is written, or once it is closed but before it takes the real file's place.

Today writeBytesReplace writes the bytes to a temporary file. It then fsyncs, closes, and renames the temporary file over the target. A cleanup guard stays armed until the rename succeeds. The only failure hooks are g_failAfter, which stops every later write after a byte count, and g_unreadable, which fails reads of one path. Neither can single out, say, the third replace-write of a save. Neither can fail a write after the temporary file is complete. So the recovery and cleanup code after a fully written temporary file never runs under test.

I'll add a countdown plus a chosen failure point, set through setReplaceFailureForTesting(nth, point). A negative nth clamps to 0, which means off. Each replace-write decrements the countdown, and only the one that takes it to zero fails. The failure is raised through the existing raise with error 61, the full-disk code. It fires either right after writeAll, while the fd is still open, or after close and before rename. Either way the guard is still armed, so the temporary file should be cleaned up; a test ought to confirm that. The hook fires once and then turns itself off, so later saves behave normally. The header needs the ReplaceFailure enum and the declaration. The record-file tests should reset the hook in TearDown. They should pin down that a failed save leaves the earlier files replaced, the target untouched, and no stray temporary file.